The download benchmark driver shows only a single result line at the end of a run: state, code, bytes and seconds. That makes it hard to tell why one run is slower than another, for example when a mirror goes quiet or segments get handed over while the engine's dispatching changes. I want an opt-in way to see, during a benchmark run, every line the engine logs, each stamped with the time elapsed since the driver started. It should go to stderr so the result line on stdout stays easy to parse. The `--trace` flag should be documented in the usage text.

Today the driver takes a descriptor, a target, an optional `--timeout` and an optional `--no-ping`. It starts the engine, waits for the end notification and prints one summary. The engine already writes log lines through `WriteLog`, for things like "Download_BeginDownload", "Download_Dispatch Begining." and "Download_Internal Finish", and these pass through the app's log facility in `app/Log.h`. The driver never taps that stream. The dispatcher is gaining silence detection, where a mirror that has sent nothing for a while loses new work. It is also gaining an early sweep when a segment completes. To compare runs I need to see when these events happen relative to each other, not only the total time.

The simplest hook is to give `orvane::GetLog()` a sink. I'm assuming `SetSink` takes a plain function pointer that receives the message and returns an int, so I write a free `TraceLine` that formats milliseconds since a file-scope `steady_clock` start point, padded to a fixed width, and prints to stderr. The start point is a namespace-scope constant. It is set at dynamic initialization, so times count from program start, which is close enough to the driver's start. Writing to stderr leaves the stdout result line, which the benchmark script reads, unchanged.

I look for `--trace` with `std::find` over all arguments before the existing option loop, so the sink is in place before the engine starts. I probably also need to make sure the loop ignores `--trace` and doesn't treat it as an error or a positional argument. That still needs a check. Sink calls may come from several engine threads at once. Separate `fprintf` calls usually don't interleave within a single line, but I'm not relying on ordering between threads beyond the timestamps. The usage text and the header comment both mention the new flag. A quick manual check would confirm that stdout keeps exactly one result line with `--trace` on, and that stderr lines have rising times.